Writing firmware with vlxctl, through `upload` or `update device`, can reset the controller's settings. The user loses their configuration and has no record of what it was. I want the command-line tool to save the controller's configuration to a backup file before any firmware is written, in the user's data folder. If that backup can't be made, nothing should be written. After a good update the tool should report whether the configuration changed, list each setting that differs, and print the command that restores the backup. Users should be able to opt out with `--no-backup`.

Today `upload` accepts `--kind N` or `--tovaro`, and `update device` accepts `--yes`, `--server` and `--ca-file`. Nothing protects the controller's configuration around a firmware write. The simulator can now be told to reset settings on update, and the GUI gains a backup window, so the CLI needs matching behaviour. In this file that means the option, the help text and the validation. The actual backup and comparison live elsewhere, probably in a shared configuration-backup component that both front ends use.

The default is to take the backup, because a missing backup is the expensive mistake. An opt-out flag, `--no-backup`, is better than an opt-in one. I add a `noBackup` field to `CliOptions` and parse it in the general option loop next to `--yes`. It then needs its own check. It applies to `upload` and to `update device`, but not to `update check` or `update download-library`. The check therefore looks at `options.arguments[0]` when the command is `update`, and guards against an empty argument list. `help` must also accept the flag, since help answers anywhere on the line. The error text is "--no-backup belongs to upload and update device", which matches the style of "--force belongs to config". I place the check after the upload argument-count check, so an upload with the wrong file count still gets "upload needs one file" first.

The documentation has to explain the whole contract, because scripts will parse the output. The usage hints for `upload` and `update` gain `[--no-backup]`; the `update` hint grows long enough that I split it across two lines. The long help describes where the file goes: `$XDG_DATA_HOME/VLX Device Interface/backups/SERIAL-DATE-TIME.vlxcfg`, with `~/.local/share` as the default. It also lists the printed keys: "backup:", "configuration-changed: yes|no", one "difference:" line per changed setting, and "restore:". Finally it states that a failed read or save aborts with exit status 1 before anything is written. The restore command refers to the existing `config restore FILE --push --commit`, so no new restore path is needed. The settings store needs a `DataFolder()` alongside `StateFolder()`, following the same XDG pattern.

Tests should cover several things. `update check --no-backup` must be a usage error with the exact message. An upload against the simulator in its reset-on-update mode must leave exactly one backup file whose name matches serial-date-time. The run should report `configuration-changed: yes` and list the expected difference lines. Running the printed restore command must bring the settings back. The test environment needs `XDG_DATA_HOME` pointed into the temporary root so that backups don't land in a real home folder.